Today, adding or removing a single item in a list box or combo box makes the Qt front end throw the whole list away and fill it again later. Rows the program did not touch are lost and recreated, and nothing shows until the program finishes. A small change should show at once and touch only the affected row. A full clear-and-refill should still appear once, complete.

At present ShowProperty handles Property::Items by calling window.MarkItemsStale, so every item edit, even a single insert or delete, marks the list stale. The list is then rebuilt later through ShowItems. The selection path already skips ShowSelected while the items are stale. Because the model reports only "items changed" and not what changed, the widget cannot do better. I want a separate notification that carries an ItemChange with a kind and an index, routed through a new UpdateItems on each toolkit. The Qt, Win32 and headless toolkits all need it. The Items case in ShowProperty then goes away.

In the new Qt handler, an Inserted change puts control.items[index] at that row of the QListWidget or QComboBox. A removal uses takeItem, deleting the item, or removeItem. A QSignalBlocker keeps these edits from being reported back as user actions. A Reset still only marks the list stale, which keeps a clear-and-refill to one rebuild. While the list is stale, later single changes are ignored, since the rebuild shows them anyway. A control with no widget is skipped. Keeping the stale path for resets is better than applying each row of a refill. The test should check that the untouched QListWidgetItem pointers survive a remove plus an add, that combo text updates right away, and that a clear followed by adds shows exactly the final rows after ShowPendingChanges.